Most non-integer coordinates in the emitted SVG are multiples of a quarter, from wire chamfers and hops. Each of them currently goes through the general shortest-digits float formatting, which costs more than it needs to. Those values should be written faster while producing exactly the same text as today's shortest plain form. A test should show that the output stays identical across the whole range that matters.

Today append_number writes whole values as integers. Everything else goes to std::to_chars with the shortest round-trip search, and that output is kept when it contains no exponent. Quarters are the common case after whole numbers, so I want a fast path for them. When |value| is below 2^20 and value*4 is an integer that is not a multiple of four, I emit the sign, magnitude/4 and one of ".25", ".5" or ".75". This only works if the exact digits are also the shortest digits that read back. Below 2^20 half the gap between neighbouring floats is under 0.05, so no shorter string rounds to the same float. At 2^20 and above that no longer holds: 1048576.25 shortens to "1048576.2". That is why the cutoff is 2^20, and why rounding to quarters everywhere would be wrong. I take the magnitude through uint32 so that negatives are handled cleanly.

The test compares against std::to_chars for non-whole quarters in ±2^21. It checks each value near zero and each value near 2^20. Elsewhere it strides by 97, which is prime to four, so all three fractions are covered. It also pins a few cases: -0.25, 1048575.75 just below the cutoff, 1048576.25 giving "1048576.2", and 524287.25. The test file needs <cstdlib> for std::abs.